Opening the album browser is slow when the collection is large. Each time the window opens, every album name is handed to the list again and laid out from scratch. With something like a hundred thousand albums, the user waits for that work at every opening, even when nothing has changed since the last one. The browser should open quickly on an unchanged collection. Entries should be laid out once and reused for as long as the names and their count stay the same. Behaviour must not change: the same names appear, the playing album is current, and keys, Enter and clicks work as before.

Today ABrowse builds a QListWidget in its constructor. setEntries clears it and calls addItems with the whole QStringList. The loader creates a fresh ABrowse in loadAlbumBrowser and deletes it in unloadAlbumBrowser, so every opening starts with an empty list. It then refills it item by item and lays out every row again. setUniformItemSizes is already on, so per-item sizing is not the main cost. The cost is rebuilding and relaying a brand-new widget each time.

Reusing the window itself would mean changing how the loader owns browser_ and when it goes. I'd rather keep the window's lifetime as it is and make the list outlive it. A static makeList builds a hidden QListView on a model and parents it to a keeper, the loader. The constructor then takes that list, reparents it into itself, sizes it to rect(), shows it, installs its event filters and sets it as focus proxy. Before the window is deleted, releaseList does the reverse. It clears the focus proxy, removes both event filters, hides the list and hands it back to the keeper. Without that step, deleteLater would destroy the list along with the window. Removing the filters also stops a window that is being torn down from reporting anything more. The object name, frame, scrollbar policy and selection mode move into makeList, so the list looks the same.

With a model in place of a QListWidget, setEntries goes away. The loader's setBrowserEntries now feeds its own album-name model, passing the names and a count, and tells an open browser to drop its selection with setSelection(-1). setSelection clamps against the model's rowCount and sets the current index. It scrolls only when the index is valid, so -1 leaves nothing current. The Enter handler reads currentIndex().isValid() and its row, where it used to use currentRow(). The mouse handling around pressedRow_ probably uses QListWidget calls too and needs a look. The loader keeps the list in albumList_ and creates it lazily on the first load.

The model has to leave its layout alone when the same names come again, and reset only on a real change. Otherwise the reuse gains nothing. The edge cases are fewer albums, a rescan with new names, no albums at all, and a count beyond the names. That last case should be capped at the name count. Names with newlines should display as every other list displays them.

The tests should pin these down. A model test should check that only a real change emits modelReset, and that rowCount is right for each case. The browser tests move to model access, meaning rowCount, index data and currentIndex, and they should still pass across repeated openings.